The end-of-program save, run on a termination signal or when the display is lost, goes through the window object. It can fire from another thread while the GUI may still be running. That save should not depend on the window, which should also stop reaching back to the application for its title. Then the window can be built and tested on its own.

Right now TForm1 owns its FieldSaver, built from &WriteSettings, and exposes SaveForTheEnd, which just forwards to saver_.SaveOnceForTheEnd(). main hands lambdas capturing the form to TerminationSignals and DisplayLossWatch, so an end that asks nobody reaches through the window, even though the save reads no widget. FormCreate also calls tallymint::ApplicationTitle() itself, which ties the window to the lifetime layer. I'll move ownership of the saver out to main, declared before the form so it outlives the window. TForm1 will then hold a FieldSaver& and take the title as a constructor argument. The signal and display-loss lambdas will capture the saver directly.

For that to work, WriteSettings has to become a public static so main and the tests can build the saver with it. SaveForTheEnd goes away. The saver and the failure display move to shared/ and main's includes follow. The test fixtures have to create a saver before the form, and declaration order matters for their lifetimes. Tests should check that an end save through the saver still shows no box, returns 0, and stores the edited text. A failed write should give exit code 1.